Several table and border painting tests each repeat the same steps: draw the page at scale 2 onto a white canvas, pick pixels out of the buffer by hand, and compare them to expected colours. Each test does this slightly differently, with its own canvas size, its own local struct pairing a description with a point, and failure messages that carry a description in some tests and only coordinates in others. New colour checks should be short to write, and a failed check should always say both what was being looked at and where.

Today three tests carry near-identical copies of the same code. The border cases loop sets up a 640 × 200 canvas, calls drawnOnWhite with a lambda that scales by 2 and draws the document through the whole canvas in CSS pixels, then computes each pixel index as int(y*2)*kWidth + int(x*2), masks it to 0xffffff and compares hex strings. The row-background test and the row-picture test repeat the same drawing with a 640 × 300 canvas. Each declares its own anonymous struct that wraps a ColourAt together with a "what" string. The row-background test also draws a second time through a 10 px band at y 55 and checks one pixel with an inline index and no message at all.

The duplication comes from ColourAt having no place for a description, and from the lack of a shared "render at two, then sample" step. I want to put the description on ColourAt itself as a `what` member defaulting to an empty string. That way the border cases' existing three-value initialisers keep compiling, and the table tests can list their points directly. This relies on aggregates with default member initialisers, so I need to confirm the project builds as C++14 or later. It probably does.

For the drawing I prefer a small class over a free function. It renders once in its constructor, keeps the pixels, and offers at(x, y) and expect(points). A free function returning the raw buffer would still leave every caller doing the index arithmetic, and a function that both draws and checks would not let a caller sample a single point freely. The constructor takes the document and an optional clip. It defaults to the top 320 × 150 CSS px, which is exactly half of a fixed 640 × 300 canvas. The band check then becomes a second instance with clip Rect{0, 55, 320, 10}, the same rectangle it uses now, since kWidth/2.0 is 320. The failure message becomes the description followed by " at x,y". Border cases with no description still report their coordinates, and the band check gains a message it lacks today.

One behaviour does change. The border tests move from a 200 px tall canvas to 300, so their drawn region grows from 100 to 150 CSS px. Their sample points lie within the old region, so they should read the same colours. The extra area is just more white or more page. Nothing checks bounds in at(), so any point must stay inside 320 × 150 CSS px. That was already true of each canvas size before, and I will keep it as a documented expectation rather than add a runtime check. A point past the edge would read outside the buffer.

The lambda captures the document and clip by reference. That is fine because drawnOnWhite runs it before the constructor returns, and only the pixel vector is stored. at() stays const and keeps the same truncation to whole device pixels, so every existing coordinate maps to the same pixel as before.

No production code changes here, so the tests are the thing to pin down. Every colour and coordinate in the row-background, row-picture and border tests should carry over unchanged, including the half-transparent values 0x80ff80 and 0x80007f. The band case should still assert red at 30,60 when only that strip is drawn. If all of these still pass after the rewrite, the helper reproduces the old sampling exactly.